Painting the terminal view is slow. Every repaint of a full screen costs too much, and it shows when a lot of output scrolls past and when the window is redrawn often. Each run of same-looking cells goes through the full text engine again, even though a terminal grid never needs shaping or layout. Bold and italic also mutate shared font objects on every run. The goal is for a full-screen paint to be much cheaper while looking the same. That covers underline, bold, italic, reverse video, the block cursor, combining marks, and characters the font lacks, which should still be drawn through font fallback.

Right now PaintLines fills the whole area with the default background. Then, for each visible line, it splits the row into runs of cells that SameLook. It fills the run's background only when that differs from the default. It builds a QString from all the run's cells, picks FFont or FBoldFont, sets underline and italic on that font, and calls drawText at the baseline. The block cursor repeats this for one cell. Every paint shapes the same text again through QTextEngine. Mutating FBoldFont and FFont on each run also churns font resolution. Nothing here uses the fact that every character sits on a fixed grid at a known x. Meanwhile drawText lays the run out by its own advances, so a wide character or a missing glyph can even drift the rest of the run off the grid.

I want to draw glyph indexes straight at cell positions through QGlyphRun and a QRawFont. I'll keep four faces, regular, bold, italic and bold italic, each holding its QFont and the QRawFont made from it, so no font is touched while painting. Each face caches the glyph of every character it has met. A flat 256-entry array covers Latin-1, the common case, and a QHash covers the rest. In the array, zero means "not looked up yet", so an entry that was looked up and found missing needs its own sentinel, NoGlyph. In the hash, zero simply means missing. The lookup asks supportsCharacter first and accepts glyphIndexesForString only when it yields exactly one glyph.

One alternative is caching whole shaped lines as QStaticText or QTextLayout. That would still tie correctness to the text engine's advances, and every changed line would invalidate its cache. Per-character glyph caching fits the grid better, and positions become trivial: the cell's x plus the baseline. Where the fast path can't apply, I fall back to drawText for that single cell with the face's QFont, so font fallback still works. That covers a cell with combining marks (chars[1] non-zero) and a character the raw font lacks. Blanks, spaces and the WideContinuation half are skipped. Underline is no longer a font property, so I draw it as a line under the baseline across the run.

For backgrounds, each run now fills its own rectangle unconditionally. The area-wide fill is therefore limited to the strip right of the row width and the space below the last shown row. That avoids painting every visible pixel twice. The shown count is clamped to the lines that exist, so the lower fill starts where the rows stop. The row loop moves into PaintRow and the text drawing into PaintText. That lets the cursor reuse PaintText for one cell in the default background colour, so the inverted cell goes through the same glyph path and picks the right bold or italic face. Before, it handled only bold.

Edge cases: the face comes from the run's first cell, which is fine because SameLook groups runs by attributes. An invalid QRawFont must mean every character goes the drawText route, hence the isValid check. FGlyphIndexes and FGlyphPositions are members that get cleared and reused, so painting doesn't allocate per run. In the header, FBoldFont goes away in favour of the face array, and the header needs QRawFont, QHash and QList.

To measure this, I'll split the existing line-output benchmark into a feed-only case and a paint-only case that renders a full screen into a QImage, so the painting cost shows on its own. For correctness, a render test should compare images for plain, bold, italic, underlined and reversed text. It should also cover a combining sequence, a character outside the primary font, and the focused cursor over a bold cell.